When the playlist's background worker is busy reading entries, for example because the list panel is fetching info for the rows it shows, pressing Space neither pauses nor resumes the file that is already playing. It only takes effect later. Pause and resume of an open file should respond immediately, so scrolling the playlist never delays the pause key.

Today Session::PlayPause sets m_playRequested, then checks m_playlist->isBusy(). If the worker is reading, it sets m_playWhenIdle and returns, and the timer or the worker's answer runs the command later. That deferral exists because opening an entry while the worker may still move entries is unsafe. But it applies to every PlayPause, including toggling pause on a file that core already has open. Since the list panel asks the worker for the rows it displays, the worker is busy often, and Space feels dead. The fix is to defer only when core.IsOpen() is false. Toggling what is open does not touch playlist entries, so it needs no wait.

I keep the deferral for the not-open case rather than dropping it, because choosing an entry to open still depends on stable entries. The rest of PlayPause probably handles pause and resume of an open file without reading the playlist, but I should check that. A test should start a two-clip playlist, hold the gatherer so the worker stays busy after readAhead, and then press Space twice. It should expect Paused and then Playing within a timeout. The gatherer must be released on every exit path so that shutdown does not hang.